Pressing Esc on a long scan, drawing or save of a large file only stops the document from waiting for it. The work keeps running in the background, and a save can still write its file next to whatever work starts next. Stopping should really end the work promptly, leave nothing half-made, and leave the file and folder as they were.

Today `cancel()` sets the job's stop flag and forgets the job, but the heavy steps in the job never look at that flag. `drawImage` in `savePictureShaped` and in `draw`, `recordsFromImage` in `convert`, and `imageToPictureSheetFile` all run to the end. The fix is to hand `&stop` to each of them so they can give up partway. `drawImage` also takes the bent pointer, so the picture-shaped save passes `nullptr` there. Because they check as they go, `cancel()` can afford to wait on the watcher. A stopped result then comes back as a not-ok `Result`, which `convert` already uses to keep `madeRecords` unset.

The edge case is a save that has already moved its file into place when the stop arrives. In that case `stop()` reports it came too late, and the job should finish normally with `jobDone()` instead of emitting `stopped`. `jobDone` also has to ignore a late finish signal from stopped work once new work is running. Tests should check each path: the scan with and without a helper thread, the shaped save, and drawing in RGB and HSV. When stopped, each should return `Status::Stopped` and make nothing. Saves should leave any earlier file untouched.